When staging fails because the temporary file can't be given one of the original's owner, group, extended attributes or permission bits, the failure is reported at the CreateTemp step. That hides which piece failed. Such failures should be reported at a step naming that piece.

Today Stage writes the payload, frees it, then calls m_pending.copyAttributes and, on any error, returns FailedAt(Step::CreateTemp, error). So a refused chown, a rejected extended attribute or a failed chmod all look like a failure to create the temporary file, which misleads whoever reads the report. I'm having copyAttributes return a MetadataFailure that carries the failing part along with the error. A small MetadataStep helper in the implementation file maps Permissions, Attributes and FileAttributes to their Copy steps. Owner, and the unexpected None, fall back to CopyOwner, so the switch always yields a step. Mapping in the caller keeps the step enum out of the lower layer.

The header comment for Stage has to say that the Copy steps belong to it, that only the pieces that differ are copied, and that a failure lands at the step of the piece that can't be given. Other callers of copyAttributes and anything that switches over Step probably need a look. Tests should force each piece to fail and check the reported step, and also check that no temporary file is left afterwards.